Numbered and resource message texts are reached through the catch-all `app/QPLUnit.h`. Tests and code that only need a message's wording end up depending on that app-level unit, and often only through other headers. The texts should come from the program-resources layer instead. This way each file states exactly what it depends on, and the catch-all can be dismantled.

The selection-set test checks that a refused key produces exactly one message, numbered 2004, and leaves the stored set as {9}. It builds the expected wording with `NumberedMessageText`. That comes from the old `QPLUnit` helpers, and since this test never includes that header, it probably arrives through one of the test-support or app headers. The sibling two-workstation save and delete tests, the startup tests and the main form are all moving off `QPLUnit`. So this test would lose the symbol, or keep it only by accident of includes.

I'll have the test ask `ProgramResources::NumberedMessageDialogText(2004)` and include `platform/base/ProgramResources.h` directly, rather than trust some other header to pull it in. The expectation has to stay the exact text the dialog shows, so the comparison stays strict. The test should still pin down that message 2004 appears once and that the stored set is neither cleared nor half written. The longer expression forces the trailing comments to be realigned.